The core sources are being regrouped into topic folders and their Polish function names put into English, but the text-print tests still include the old header location and call the notepad printing and header functions, and the shared test helpers, by their old Polish names. They no longer build against the reorganised core. The tests need to follow the new layout and names, with a consistent style for file-level constants and no Polish words in test names. Every expectation about printed lines, fonts, page breaks and the PDF output must stay exactly as it is.

This test file checks the notepad text print in three ways: on a recording channel, through the line-printer channel onto a recording printer device, and into a real PDF. It includes "core/textprint.h" and calls DrukujNotatnik and NaglowekNotatnika. It builds its input with test::notatnik, test::wpisy and test::wpis from print_helpers.h. The core is moving into subfolders, so the text print now lives under core/print/, the notepad under core/notepad/, and calculation and validation under core/sizing/. The entry points get English names as well. The include path and each call site have to follow, or the file won't compile.

The mapping is mechanical. DrukujNotatnik becomes PrintNotepad and NaglowekNotatnika becomes NotepadHeader. In the shared helper header, wpis becomes entry, wpisy becomes sampleEntries and notatnik becomes notepadLines. That header already switches its own include to core/notepad/notepad.h, and inside notepadLines it calls NotepadHeader and EntryBlock. I'm choosing a straight rename with no compatibility aliases under the old names. Aliases would keep old and new spellings side by side, which is exactly the mix this rework is trying to remove.

Separately, the file-level constants indent, regular, boldUnderline and italicUnderline are plain lowercase names at namespace scope. In tests they are easy to mistake for locals. The newer test files use a k prefix, such as kHeader in the catalogue test, so I'll rename these to kIndent, kRegular, kBoldUnderline and kItalicUnderline. Every use must change with them: in the expected Line values, in the startsWith check, and in the x-position and text comparisons of the line-printer test. Otherwise the build breaks.

One test name, SectionNamesWithoutOdcinekAreOrdinaryLinesAndNeverBreakThePage, uses the Polish word as an identifier. I'll rename it to describe the idea, "without the section word", and keep what it checks. What must not change is the Polish printed text. "Nazwa odcinka projektowego : Odcinek nr %1", "Wyniki obliczeń :", "Typ rury : PE 100 SDR 11" and "Sekcja %1" are what the print actually produces or takes as input, and translating them would make the tests wrong. The same goes for the Fcis type and its fields, which the helper still fills through members like odcinek. Those are data names and are not part of this rename.

Nothing in the assertions moves. The empty-notepad title layout stays the same: three empty lines, then the indent plus the bold-underlined title at 12 points. The seven-section case still expects form feeds before the fourth and seventh sections, seven empty lines after each feed, the name line with its two underlined indents, and a total of notepad.size() - 1 + 3 + 1 + 2 * 8 lines. The failing channel still expects PrintError, aborted true and closed false. The line printer still expects two NewPage operations, and the PDF still expects three pages. Keeping all of this identical is how I show the rework changed names and nothing about behaviour.

The other files that share these helpers or call the same core functions need the same treatment. That includes the CLI batch test, which already moves to the new headers and English helper names, and probably other callers in the application and tests that still need a check. After the rename, a text search for the old Polish function names across the test tree should come up empty. Then the full suite, including the PDF test where poppler tools are available, should pass unchanged.